The listing runs' capture files are deleted by name afterwards, so they can be left behind when a run fails partway. They should disappear when their last handle closes, and reading a listing back while the tool writes it must keep working.

OpenForReading opens with only FILE_SHARE_READ | FILE_SHARE_WRITE. The capture files are moving to CreateScratch, which probably opens them delete-on-close, holding delete access. A later open that does not share deletion then fails with a sharing violation. RetryWhileBusy would probably keep retrying a conflict that never clears and then return a null handle, so the listing could not be read back. The fix is to add FILE_SHARE_DELETE to this open, with a comment tying it to CreateScratch.

I could hand the readers duplicates of the scratch handles instead of reopening by path. But the readers presumably open by path and want a file position of their own, so widening the sharing is the smaller change. For ordinary files it only lets someone else delete or rename a file while we read it, which probably does no harm here. The call sites move together: ListingCaptures holds the three scratch handles, and its destructor resets them instead of calling DeleteFileRetrying. RunListings creates the scratch files before starting the tools, and StartHiddenWithErrors goes. A test should check that a scratch file opens for reading, that it is gone once every handle closes, and that ordinary files still open as before.